The window does not appear as quickly as it could. Constructing it builds the network stack up front, even though nothing goes over the network until after the first paint: the banner only loads then, and the whois lookup only when the user asks. The window should show without paying that cost first. Banner loading and domain queries must keep working as before, sharing one stack.

Right now the Form1 constructor creates a QNetworkAccessManager in its initializer list and hands the pointer to bannerView through setNetwork. Both users of the manager come later. BannerView::startLoading runs off the queued firstPainted signal, and fetchPage dereferences m_network for the whois fetch. So the manager is built before the window ever shows, and it slows startup for no gain. I'll create it lazily behind a private network() accessor that makes it on first call, parented to the window, and returns a reference.

The reference means callers can't get null, so BannerView no longer needs to store the pointer or check for it. startLoading takes the manager as a parameter instead, and setNetwork and m_network go away in BannerView. Since startLoading is no longer a slot with no arguments, I'll connect firstPainted to a lambda that calls bannerView->startLoading(network()), still queued. fetchPage switches to network() as well. One edge case is a whois query that fires before the first paint. It would simply create the manager earlier, and the banner would share it. A test should pin down two things: the banner fetch still starts after the first paint, and the banner and the whois fetch use the same single manager.